Study planning looks only at SOURCE's *.log files, so PsychoPy data files (*.csv) are never picked up as runs. Other files that are not runs are not reported either. The study should also take PsychoPy data files as candidate runs. Files that turn out not to be runs, such as a PsychoPy text log or a table that is no data file, should be listed in the plan's output and should change no run's status.

Right now readInputs calls a local listLogs helper. It walks SOURCE recursively, keeps regular files whose lowercased extension is ".log", stores their relative generic paths sorted, and refuses when SOURCE is no folder or the listing fails. Anything else in the folder is silently ignored. A PsychoPy .log is a text log, not a data file, so it would also be mistaken for a run. I am replacing listLogs with a shared listSourceFiles in its own source_files header. It takes both *.log and *.csv and puts the files that are no run into a separate notRuns vector.

StudyPlan gets a `std::vector<NotARun> notRuns`, and its header includes source_files.h. The planning comment should now mention *.csv and the setting apart. notRuns is a list only, like skippedImages, and changes no status. printLeftovers prints each entry as "file: not a run: reason", and the JSON adds "not_runs" only when the list is non-empty, so existing output stays the same. Tests should check that a PsychoPy text log and a non-data CSV land in notRuns with a reason, that data CSVs are still matched as runs, and that the sorted order and the refusal when SOURCE is no folder are kept.